The update dialog has two problems. In translations with longer captions, such as the German "Installierte Version:", the "Now Version" and "New Version" titles get cut off or run into the version numbers next to them. The dialog also opens wherever the window system puts it, not over the main window it belongs to. The titles should show in full in every language, and the dialog should open centred on its owner.

Right now buildWidgets sizes each version title at 120 pixels wide, with the value label starting just after it at x 140 or 450. That width only fits the English text. A translated caption like "Installierte Version:" gets applied later through applyLanguage_ in showEvent and does not fit. I'll widen both titles to 160 and move the value labels over: the first value starts at 185 and is 130 wide, so it ends at 315, before the second title at 330. The second value starts at 495 and is 150 wide. Keeping the title x positions fixed avoids shifting the rest of the layout. I still need to check that 645 fits inside the dialog's width and that the other translations fit in 160.

For placement, showEvent currently only restores, raises and activates the dialog. Before that, I'll move it so its centre sits on parentWidget()->frameGeometry().center(). I use the frame geometry so the owner's title bar counts toward its centre. If there is no parent, the window system still places it. A test should check that the shown dialog's centre matches the owner's frame centre. It should also check that the translated titles' text width fits within their label width.